At a fractional display scale such as 1.5, the gauge's black border is drawn incompletely: some edges are missing or cut off because the widget begins between device pixels. The frame should show a solid one-pixel black outline on all four sides at any scale factor, as it does at whole-number scales.

Right now paintEvent fills the background, sets a black pen and calls drawRect on rect() shrunk by one pixel on the right and bottom, then fills the green progress bar inside a rect inset by one on every side. At scale 1.5 the widget's origin lands halfway between device pixels. A cosmetic line drawn along an edge can be rasterised onto a device pixel outside the region the widget may paint, so it gets clipped and that side of the border disappears. A filled rectangle one logical pixel wide spans 1.5 device pixels, so it always covers at least one whole device pixel inside the widget.

So I'll draw the border as four filled strips, top, bottom, left and right, each one unit thick and working in QRectF. Adjusting pen width or adding antialiasing would not fix the clipping. The inner rect and the green fill stay integer-based and unchanged. A test should render the gauge at devicePixelRatio 1.5 and check that every edge has black pixels, with the fill still inside the border.